The main window has no trivia page, so the todo and done lists are never loaded at start-up and never saved on exit. I want the trivia page built into the main window, with the lists loaded when the app starts and committed when it saves. The start-up tests should keep passing on an install where these data files exist but are empty, just as they already do for the anniversary file.

Right now this test fixture builds a temporary home with config and work/dat directories. It creates only an empty AnuDate.lst, because the anniversary file is the only data file a start-up reads today. Once MainForm gets a TriviaPage and the startup sequence gains a LoadTrivia step, start-up will also read todo.lst and done.lst. The fixture should place those files, empty, so the test runs against the same state as a fresh installation.

I create both files in a small loop next to the anniversary file, using QVERIFY on each open so any setup failure shows up right away. The other start-up test fixture needs the same two files. I'm not relying on the loader to tolerate missing files. That behaviour belongs to the trivia list code and still needs a look, and the tests should show a realistic install rather than quietly depend on how the loader handles errors.